Error and warning messages across Quorvane are built as finished English strings with printf-style formatting, so they cannot be translated. Messages meant for users should be carried as translatable text with placeholders, while path-specific or internal messages stay verbatim. This file's command-line option parsing and mask-size check need to follow that model.

The project is moving off MakeError's printf-style strings toward Error built from a Text, either a QV_TEXT template filled in by Say or a Text::Verbatim. In this file, two spots depend on the old model. First, ParseOptions compares the result of CheckNamePattern(args[i]) against empty and prints it with fprintf. Since CheckNamePattern probably returns a Text now, I take .English() to keep the plain string for the empty check and the stderr line, just as the manifest writer does with result.Message.English(). Second, CheckMaskFits throws MakeError with %d and %s.

For CheckMaskFits I considered reusing the QV_TEXT template used elsewhere in mask handling ("The mask is %1 x %2 pixels…"). This message is different because it includes both file paths. I don't want to add a new translatable template for a CLI-only diagnostic, so I build it with Text::Verbatim and a small lambda that formats "W x H". The wording must stay exactly the same as before. A test should check that the mismatch message text is identical, and that an invalid --name still prints the problem and makes parsing fail.